The JPEG fuzz run covers only the batch road: load, decode, re-encode at 40, save. It never checks what a picture box would show of the same bytes, and it never checks the size contract after a failed decode. Bugs there stay hidden. The run should cover both, treat violations as findings, and follow the project's lower-camel naming.

Today the entry point is RunJpegOnce. It loads the bytes, rejects out-of-range header sizes and skips images over the pixel cap. It then decodes and flags a bitmap whose size differs from the header, but only when the bitmap holds pixels. An empty bitmap after a failed decode is never held to a size rule. Nothing exercises VisiblePart, which is what a picture box uses, or a second EnsureBitmap after a failure. I want the header comment to name these as part of the run. I also want it to list a size or pixels that break the image object's contract as a finding.

I'm renaming the function to runJpegOnce to match lower-camel naming. Its callers have to follow: the FuzzTarget.cpp entry, probably. The corpus replayer should call LLVMFuzzerTestOneInput rather than the function directly, so it can serve any target. Regression seeds should pin a decode that fails before the first row, which must report 0 x 0, and a truncated file that still yields a partial bitmap.